Every BeginPaint goes through the step that validates a window's ancestors. Even when no ancestor lacks WS_CLIPCHILDREN while having pending update, that step builds and combines regions. That is the common case, so ordinary painting pays for region work that has no effect. The behaviour should stay the same, but painting should not allocate regions when no ancestor needs validating.

Right now validateAncestorsLocked always computes the painted area's screen origin. It creates a region, copies the area into it, and for the frame case combines more regions. Only after that does it walk up the parents, skipping any that have WS_CLIPCHILDREN or no update region. For most windows, such as top-level windows, children of clip-children parents, or parents with nothing pending, the loop does nothing and the region work is wasted.

My plan is to run a cheap pre-scan first, with the same condition and the same bounds: the window must be a child, and the walk stops at the desktop or a null parent. If no ancestor qualifies, the function returns before touching any GDI objects. I'll pull the condition into a small lambda, owesPaintOver, so the pre-scan and the main loop cannot drift apart. The main loop can drop its w.isChild() check, because an early return already covers the non-child case. Bailing early is simpler than creating the region lazily inside the loop, where the frame handling would have to be done on the first hit.

Tests should check two things. A non-clip-children parent that has pending update still has the painted part of the child validated. Painting with no such ancestor leaves every ancestor's update unchanged.